When a field holds half a surrogate pair, for example after pasting broken text, the form converts it with toStdString, which writes a '?' in its place. The send then writes a different character into the line, or names a different file. What is wanted is for the send to refuse that text and name the code point in its message, such as U+D800. A path holding one should be refused as a bad file name.

Today the form hands the core what toStdString makes of a field, so a lone surrogate arrives as '?'. The core never learns about it and writes the substitute. I plan to have the form write the unpaired unit as its three-byte UTF-8 form. In the utf8 namespace, decodeFront rejects that form, since it is not valid UTF-8, so cannotHoldCharacter would only report "not valid UTF-8 at byte 0xED". That hides what the user actually pasted. So I am adding decodeSurrogate. It accepts a lead byte of 0xED, a second byte from 0xA0 to 0xBF, and a continuation third byte, and it returns 0xD000 combined with the low six bits of the second and third bytes. I am not loosening decodeFront instead, because valid-UTF-8 checks elsewhere still rely on it rejecting surrogates.

Inputs shorter than three bytes, and bytes such as 0xED 0x9F that fall below the surrogate range, must return nothing. In cannotHoldCharacter the surrogate check has to come before the not-UTF-8 branch. refusedPath also needs a UTF-8 check so that such a name is refused as BadFileName, and the fuzz oracle has to agree with that. The tests should pin U+D800 and U+DFFF to the "cannot hold the character" message, both at the start of the text and after other text.